Several benchmarks each write the start of their generated run by hand. They all write the same launch.json and the same opening "run-started" journal line, and differ only in the run id, the round budget and the plan payload. A change to that format now has to be made in every copy. I want the shared run start written in one place, so the benchmark runs stay consistent with each other.

Today each benchmark's write_run creates the directory and writes launch.json as a raw string with the run id and round_budget baked in. It then opens events.jsonl and writes the "run-started" line, with the plan payload spliced between string pieces. One copy splices in {"plan": plus the large plan text plus a closing brace. The others splice in a plan_payload() result. The surrounding fields are copied word for word: plan, graph, launcher, session, pid, host, started_at, heartbeat_interval, adoptions, and the journal envelope. The shared header already holds the scratch directory and timestamp helpers, so the run start belongs there too.

The helper takes dir, run_id, round_budget and the complete payload text, and returns the open journal stream so each caller can keep appending round and envelope lines. Returning the std::ofstream by value works because streams are movable. The header now needs <fstream>. Once launch.json is built with fmt::format, its literal braces have to be doubled. The journal line can stay a plain raw string, since it is streamed and not formatted. The first benchmark's payload wrapping moves to its call site, so the helper adds no wrapping of its own. A quick check is worth doing: the generated launch.json and first journal line should match what each benchmark wrote before. That includes the "big"/40 and "r"/4 variants and the single trailing newline.